When a conversion replaces an existing output, the finished file goes over whatever stands at the output's name at the end. That may no longer be the file the user agreed to replace if something else was put there during the conversion. When "delete source" is on and a source cannot be deleted, the failure is silent. The user never learns the file is still there, or why.

The wanted outcome has three parts. A replace affects only the file the user agreed to replace. Any other file met at that name stays untouched, and the conversion reports that the output was not saved. Every source that could not be deleted is listed at the end of the batch with its reason.

Today `start` lstats the output and turns that into a plain `replacing` bool. `TemporaryOutput::moveTo` then does a bare `std::rename` when the bool is set, which overwrites whatever file has that name at that moment. The only identity check in this path is on the source, before `DeleteFile`, and its result is thrown away. A file swapped in at the output's name during a long LAME run is replaced without a word. A source that is read-only, or that changed, stays behind with no message. The temporary name is built here by hand: a random six-character mark, a ".part" suffix and a file lock. The sweep recognises only ".mp3"/".wav" names through `IsPartialOutputName`.

My plan is to carry the agreement as a `FileIdentity` and not a bool. I take the identity in `start` when the user is asked. I follow a link with `stat`, so a link output counts as the file it leads to, and fall back to the lstat result when the link leads nowhere. At finish, `moveTo` takes that identity and passes it to `ReplaceChecked` from FileSteps, which checks the file as it acts on it. I could re-stat and compare just before renaming, but that leaves a gap between the look and the act. The shared steps already handle that gap and are also used by the tag-apply code, so I use them.

The outcomes of `ReplaceChecked` need careful mapping. ESTALE means another file stands there, so `moveTo` returns EEXIST and `finish` reports "output not saved" with the path. EBUSY means our file is in place and the file met there was kept beside it under a free name; that counts as success. EEXIST or ENOENT means there was nothing to replace, or the agreed file went away meanwhile. In that case I fall through to `RenameWithoutReplacing`. That also covers the case where no replace was agreed, and it drops the hand-written renameat2/link fallback here, since `StepRename` already deals with file systems that lack renameat2 flags. The owner and mode carry-over stays as it is, now keyed on `replaced.known()`.

For the temporary file I use `HiddenNames::CreateNewFile`, which creates the name and returns the fd. I still lift the fd above the standard channels. The sweep becomes `RemoveLeftovers` on the output folder, so the naming and the cleanup rules stay in one place instead of a local name parser. While here, I compute the native bytes once: `PathsOfConversion` fills `sourceBytes` and `outputBytes`. The folder checks, `LameFileNames`, `m_sweptFolders` and the final move then all act on the same bytes, not on fresh `NativePath` calls. `m_sweptFolders` is now keyed by bytes, so its declared type probably needs to change. The same goes for `ConversionPaths`, `State::replacing`, and the new `sourcesKept` and `SourcesKeptText` members in the header.

For source deletion I call the `DeleteFile` that takes a `RowFile` with the identity and returns a `DeleteResult`. Deleted and Missing are silent. NotTheFile records "source changed". Failed records the errno text, or the read-only text when there is no errno. Each entry stores the display path and the reason. `SourcesKeptText` joins them under a heading. The caller that ends a batch has to show this text; that still needs a look. The three new text ids also need resource strings.

Tests should pin down the following. Swapping another file in at the output between the prompt and `finish` leaves that file intact and yields EEXIST. Removing the agreed output meanwhile still saves the new one. When the output is a link, the replace follows the link's target. A source whose size or mtime changed after reading is kept and listed as changed, and a source that cannot be deleted is listed with its error. A killed run's hidden file is removed by the next sweep, while a live one is not.